The progress bars only understand runs where stage one finishes before stage two starts. When the two stages run at the same time, or when the direct engine does the whole item with a single encoder, the bars jump around, can go backwards, or can read 100% before the item is really done. The bars should only ever move forward in these runs and reach 100 only when the item and the run have finished.

Right now the tracker treats each item as two halves in a row. StageOneChunk puts the current bar at position over length times 50. StageTwoChunk puts it at (length plus stage-two time) over twice the length. StartItem leaves FStageOnePosition and FStageTwoTime as they were, and StageTwoChunk first drops chunks with readIndex below 2. If the stage chunks interleave, each chunk overwrites the bar using its own formula, so the bar swings between the two halves. The direct engine has only one encoder, whose output looks like stage two's, so every item would start the bar at 50. I plan to pass a mode into StartItem, with Sequential as the default so existing callers and tests keep behaving as before. Only the non-sequential modes reset both figures at the start of an item. They then go through one routine that adds the capped stage-one position to the capped stage-two time (in one-encoder mode, the encoder's time counted twice), clamps the result at 99 and takes the maximum with the current bar. The total bar is handled the same way. The frame text follows the shown bar. I am splitting the time parsing out of StageTwoChunk so both paths can use it.

Edge cases are an earlier position showing up after a later one, a time past the item's length near the last frames, and values that are not finite. The driver has to pick the mode and pass it in. A test should check that the bar stays put after an earlier position, that it caps at 99 until ItemConverted or RunCompleted, and that the one-encoder item's figures match.